When setting up a new destination fails, the sentence the user sees goes into the Log as it is. Restic's quoted words often include the full path of the chosen folder, sometimes several times, and may name where recovery sheets were saved. The Log keeps its lines redacted, so the stored line can end up with placeholders and no longer read as a whole sentence. The Log line should name the destination, call its folder "the destination's folder", and give saved sheets by file name only. The fix advice should also point to the Log section, not a "Log tab".

Today a creation failure becomes a plain-English sentence. For restic's own failures that is "The backup engine reported a problem. It said: “…”." followed by a fix that ends "Export diagnostics from the Log tab and try again." The words inside the quote are restic's, so they carry the repository path as the user chose it, and a later error can repeat it several times ("create repository at …: unable to open repository at …: mkdir …/keys"). A saved recovery sheet can also appear by its full path. The Log applies its own redaction to stored messages, and a path left raw probably gets replaced there with a placeholder. The result no longer reads as a sentence about this destination.

I want a single function that turns the on-screen sentence into the Log line: creationFailureLogLine(name, sentence, folder, savedSheets). It prefixes "Could not set up the destination “name”: ", replaces the chosen folder with "the destination's folder", and replaces each saved sheet's path with its file name. Because it runs before the line is stored, the Log's redaction has nothing left to rewrite. Leaning on that redaction alone would be simpler, but it would keep the placeholder the line is meant to avoid. A regular expression over path-like text would guess at paths. Here I already know the two kinds of path that matter, so I replace those exactly.

Matching has to respect whole paths. "/home/ann/Backups/Stowlark2" is another place and must stay as it is, so after each match I check that the path ends there. It ends if the text ends, or if the next character is a separator, white space, one of ": , ; ) ' \"", or the closing curly quote that detailSentence puts after restic's words. A match followed by "/keys" still counts, which gives "the destination's folder/keys".

The folder may be given with a trailing slash while restic prints it without one. So I normalise it lexically and strip trailing slashes. If all that is left is the filesystem root "/", I skip the folder replacement, since replacing every "/" would ruin the line. An empty path is also skipped. The sheets are replaced before the folder. If a sheet were saved inside the chosen folder, replacing the folder first would break the sheet's path so that it no longer matched. Doing the sheets first leaves just the file name. I only check the end of a match, not its start. Since paths are absolute, that is probably enough, but it is worth keeping in mind.

The fix wording changes from "Log tab" to "Log section", so the expectations for restic's failures, including the nested case, change with it. The caller that writes the creation failure to the Log still needs a look, to pass the destination's name, its folder and any sheets already saved. The header needs a declaration whose sheets argument defaults to empty, because the common case has none.

The tests should cover these cases. Three mentions of the folder in one quote, each replaced. A trailing slash on the chosen folder, with the folder named just before the closing quote. A longer name that starts with the folder's path, left alone. A saved sheet reduced to its file name. Finally, I build a LogEntry from the line and check that its stored message equals the line, so the Log's redaction leaves it unchanged.